Today a task file cannot ask for markers or source metadata. There is no way to place a labelled marker at an edit's insert point, or to say the destination should carry markers or keep a source's metadata. A `markers` or `keep_metadata` line is reported as an unrecognised command, and so is `mark`. Users want these words in the task language. The run-wide words count only before the first `src`, and a late one is ignored with a warning telling the user to move it to the top.

The token loop calls RunChain for each token and reports anything it does not match through lint_.Unrecognised. The per-edit commands live in RunChain's chain of Is checks, each of which attaches to the current entry. I add `mark` there as one more command. It takes its value through TakeValue, so a missing value and a `mark` before any `src` fail the same way other per-edit commands do. The label and line are pushed onto the entry's marks. The run-wide words `markers` and `keep_metadata` stand alone and take no value, so they don't belong in the per-edit chain. I give them their own check, which runs only when RunChain fails. It returns false for any other word, so unrecognised reporting stays as before.

I use count_ > 0 to tell that a `src` has been seen. Before that point the word records its line in run_.markersLine or keepMetadataLine. After it, the word goes to lint_.LateRunWord, which warns and does not fail. The test should check that the recorded lines are right, that mark text keeps its spaces, that marks stay on their own edit, and that a late `markers` gives exactly one diagnostic on its line. It should also check the failure messages for an early `mark` and for a valueless `mark`.